The replace target currently receives finished SQL text for every row and then parses it back apart to batch rows. It looks for ") values (" to find the head, and it reads the table name by slicing after "insert into ". This only works because the column list cannot contain that text, and every caller has to build statements the same way. The target interface should take the row itself, so each target builds its own SQL. Failures should also keep the driver's diagnostic records, so that later handling can tell a missing table from a lock or a dropped connection.

Today CReplaceTarget::ExecuteSQL takes a full row statement and searches it for ") values (". If it is absent, it sends what is pending and runs the statement as is. If it is present, it treats everything up to that point as the head and compares it with m_strHead, flushing on a change. TableOf then slices the table name out of the head to decide whether m_nSent resets. CMigrationRun::CopyTable builds that text only for us to take it apart again. With the row available, the parsing, the kValues and TableOf helpers, and the string_view include can all go. I'm not keeping an ExecuteSQL alongside a new method, because the interface is changing for every target.

In InsertRow, a new table is detected by comparing row.m_strTable with m_strTable, or by an empty m_strHead for the very first row. On a change I Flush, take the table, build the head once with row.BuildHead(), and reset m_nSent. Every row of a table carries the catalogue's columns in the same order, so one head per table is enough. The head now ends with the first row's "(", so later rows are joined with ",(" and each row's values are appended through AppendValues. The row-count and kMaxStatementBytes limits still trigger the flush as before. The header comment for m_strHead has to match the new "(" ending. The class comment should name InsertRow instead of ExecuteSQL as a call that reports a failed statement.

Send must rethrow CDBException with e.Records(), which COdbcTarget also does, so the diagnostics survive my rewrapping. Tests should check that rows of one table are joined as "values (a),(b)", that a table change flushes and resets the sent count, that the first row works when nothing has run yet, and that a refused statement keeps its records.